The summary PDF draws control characters, DEL and Unicode noncharacters as boxes or replacement marks, while the subtitle and other writers simply leave them out. These characters carry nothing a reader can use, so the PDF should drop them too. Tab and line breaks must survive. A lone surrogate should still show as U+FFFD, so the reader sees that something stood there.

Today `settable` walks the text's UCS-4 code points. It marks characters in categories such as Other_Format, Other_Control or non-spacing marks as carrying no glyph. It falls back to U+FFFD when no installed font can show a character. So a stray 0x01 or U+FDD0 probably ends up on the page as a box or a replacement mark. The subtitle writer already strips these with a private `isNoncharacter` helper and an inline control test. I'd rather not copy that logic a third time. I'll move the rule into a shared `ReadableCharacters::isLeftOut`, have the subtitle `readable` use it, and call it first in `settable` so those code points are skipped before any glyph check. The shared helper has to keep tab, `\n` and `\r`, and reject everything below 0x20, 0x7F, U+FDD0–U+FDEF and any code point ending in FFFE or FFFF, supplementary planes included.

Lone surrogates must not be swallowed. `toUcs4` already turns them into U+FFFD, which isn't left out, so it still shows. In the subtitle code, surrogates are handled before the helper is called.

The test should lay out summaries that contain C0 controls, DEL, a tab, BMP and plane-1/16 noncharacters, and a lone surrogate, then compare the last paragraph's text.